Destroying an object does not fully let go of it. Only processes that were started in that object are stopped. A process that has since moved into the object with `ask` keeps running in it. Any process whose receivers or pending `ask` levels still name the object keeps that reference after the object is gone. Destroying an object should end every process that is addressing it at that moment, and should drop it from what all other processes refer to.

Separately, there is no way to get the names of all processes as one list. For processes that users started, that list should give back the name they were given.

Today `ForgetObject` cancels completions that work on the object. It then compares only `StartObject()` with the destroyed object. If the calling process matches, it sets `ownObjectDestroyed`. Every other matching process is stopped with `StopAndWait`. A process that began elsewhere and is now inside the object through `ask` is never matched. Its `currentObject` still points at the destroyed object. So do the receivers lists and the saved `currentObject` in its `askStack` frames. Now that each process publishes its `tProcessContext` through `Context()` and reports `CurrentObject()`, I can see and fix all of these under the interpreter lock.

I will widen the test to a `runsIn` predicate: the start object or the current object equals the destroyed one. I use it both to flag the caller and to pick the targets. After the stops, I walk every process that still has a context and clean it. The context's own `receivers` lose the object. In each ask frame, a `currentObject` equal to it becomes null, and the frame's `receivers` lose it too. What a frame whose saved object is now null returns to when its `ask` finishes still needs a look.

I won't stop every process that merely lists the object among its receivers. A process whose receivers include the object, but which is not addressing it now, can carry on with the rest of its receivers. The cleaning helper leaves non-lists alone. It returns the very same list when the object is absent, and otherwise builds a fresh one with `tListBuilder`. A receivers list may be shared with other frames or processes, so I avoid changing it in place. A receivers value that is a single object rather than a list is not touched by this cleaning, which probably needs a separate look. Processes without a context, because they have not run yet or have already ended, are skipped.

For the names list, `Names()` gives `tLogouserProcess` instances their stored `NameValue()` and falls back to `NewWord(process->Name())` for the others. That needs the new includes.

Tests should pin down several cases:
- Destroying an object that another process is currently asking stops that process.
- A caller that is inside the object through `ask` gets `ownObjectDestroyed`.
- A third process's receivers and ask frames lose exactly that object and keep the rest.
- A list without the object keeps its identity.
- The names list returns a started process's given name value.